HTML escaping exists in two places that disagree. One turns control characters into visible pictures; the other only replaces NUL and passes every other control character into the page. I want one escaper with one rule for all HTML the reports write, so student text always shows the same way.

Right now report_text.h declares htmlEscape and appendHtmlEscaped. They escape & < > " ' and keep tab, CR and LF. Every other C0 control and DEL becomes its control picture from U+2400, with DEL as U+2421. Separately, escapeHtml in html_escape does the same five references but only maps NUL to U+FFFD and copies every other byte through. The HTML report uses htmlEscape. Any caller of escapeHtml can still get raw control characters. I'll keep escapeHtml as the single escaper and give it the control-picture rules. appendControlPicture moves next to it. report_text then goes back to being about UTF-8 and terminal text, and I'll narrow its header comment to match.

The loop has to switch on the byte cast to unsigned char. Otherwise, if char is signed, the c < 0x20 test would catch UTF-8 bytes of 0x80 and above and turn them into pictures. One behaviour change: NUL now becomes U+2400 instead of U+FFFD, so I still need to check escapeHtml's other callers. Every htmlEscape call in the HTML report switches to escapeHtml, and the tests include html_escape.h. I also need to search for any remaining appendHtmlEscaped users. Tests should cover: tab, CR and LF kept; other controls and DEL shown as pictures; "é" untouched; "&#916;" escaped to "&amp;#916;".